The rerun class header does not match the project's clang-format style: the `ReadDefaultValue` declaration runs past the column limit. Running the formatter produces whitespace churn that buries the real edits to nearby code. The header should come out of the formatter unchanged.

In the header, the static `ReadDefaultValue` declaration sits on one line and just overflows the column limit. The `GetDefaultVarValue` declaration above it still fits, so it can stay as it is. The same pass over the matching source file wraps the long `GetDefaultVarValue` definition and the `ConfirmOkCancel` condition. It also expands the one-line `SetSelectedType` body, joins a short `if` body and splits one-line loops the way the style wants. I fix the header together with the source so the pair stays consistent.

I break the declaration after the `VarName` parameter and align `VarType` under the first parameter. That is how the formatter wraps the definition of `GetDefaultVarValue`. Renaming parameters or reordering them to shorten the line would touch callers for no gain, so I only rewrap. Nothing changes the signature or behaviour. The check is that the project still builds and that the formatter leaves the header untouched afterwards.